Modules and pilots look vessels and bodies up by name every frame, and every landed vessel has its surface point worked out again from longitude, latitude and radius several times per frame, even while it sits still. Both costs should drop, and nothing visible may change. Lookups must stay case-insensitive and match whole names only, return the first of two same-named vessels, and find the next one once the first is deleted. A null name must give no result rather than reach the compare. A landed vessel that is moved or raised must show up at its new place from the next frame.

Right now `World::FindVessel(const char *)` and `World::FindBody(const char *)` walk their lists and call `strcasecmp` on every entry, so each lookup compares strings against names that could never match. A null `name` goes straight into `strcasecmp`. `Vessel::UpdateLanded` calls `sim::astro::EquToLocalEarthFixed(surf_lng, surf_lat, ref->radius + landed_elev)` every time it runs, and then turns the result by `ref->R`. While a vessel rests, only the turn changes. The trig behind the fixed-frame point is repeated for nothing, probably twice per frame, once in the state update and once at the end of the frame.

For the lookups, the cheapest filter is the one the code already allows. Names that are equal but for case have the same length, so I take `strlen` of the query once and skip any entry whose `name.size()` differs. That avoids building a lowered-name index or a map, which would have to be kept in step with creation, renaming and deletion. Vessels are already checked for `alive`, and the first match in list order still wins. A null name returns `nullptr` up front. For the landed point, I keep a small memo on the vessel with the longitude, latitude and radius it was computed from, plus the fixed-frame vector. I key it on those inputs and do not clear it from `SetLanded`, because callers also write `landed_elev` directly, and the body's radius is part of the key too.

I compare the keys by their bits. Plain `==` would miss a change from 0 to -0, and a NaN would never match itself, so that vessel would recompute every frame. A small helper using `memcmp` covers both cases. `rvel` and `R` are still derived every call from the current `ref->spin`, `ref->R` and `land_rot`. The header gains the memo struct next to `horizon_memo`.

The tests need to pin down the following. Lookups work in any case. A prefix or an extended name does not match. Of two vessels whose names differ only in case, the first created is found, and the other is found after the first is deleted and a step passes. A null name returns null. The tests should also check `oapiGetVesselByName` and `oapiGetGbodyByName`, which probably route through these functions. For a landed vessel, the place must follow `SetLanded` and a direct change to `landed_elev` on the next step, so the memo can never go stale.